Importing a CSV file of movements into a Paradox table writes the rows one by one. A failure partway through can leave the table half-filled, even though every row was checked first. The table layer also converts edit-buffer values to the column's kind on its own, apart from the file's codec, so the two can disagree. The wanted outcome is an import that lands as a single change. Each value should be validated against its column by the same code that writes it. Read-only refusals should carry a structured error rather than a bare message string.

Today TTable turns each edit-buffer value into the column's own kind with a static helper, fileValue. A blank value becomes an empty QVariant, Alpha goes through toString, Short, Long and AutoIncrement are truncated through toDouble into an int, and Number, Currency and Bcd become doubles. The helper assumes the buffer only ever holds a QString or a double. Once the field objects keep values of their own kinds, that assumption is wrong. Worse, it decides on its own how a double becomes an integer column, while the Paradox codec that encodes the bytes makes that decision too. Two places converting means two chances to disagree, and neither one tells the user when a value does not fit.

I want the buffer to hold values of the field objects' kinds and pass them to the file untouched. Range and type checking then sits in one place, the file's codec, behind a checkValue on the table file. TTable::checkValue maps the field index to its column through m_columnOfField and forwards to m_file->checkValue. If there is no file, it throws DataError::dataSetClosed, so a check on a closed set fails the same way other closed-set operations do. With fileValue gone, isBlank has no remaining user and goes too.

storeUpdate becomes a plain copy of the changed values into their columns. storeInsert and the new bulk path both need the same mapping from field order to file columns, with unbound columns left blank. I put that in one fileRow helper instead of copying the loop a third time. The new storeAppend override builds one ParadoxRowChange per row and hands the whole vector to m_file->appendRows. The file can then write every row as one journaled change, and the import command goes through it. That command opens the table via the movement table setup and checks every row before it writes any. I considered keeping the per-row appendRow loop in the command and wrapping it in some transaction there. But the file layer already owns the journal, so one call into it is the natural unit. Like the other store methods, storeAppend starts with the canModify guard and falls back to the base implementation, which probably throws the read-only error.

The read-only message also changes shape. readOnlyMessage returned a QString, and TDataSet::checkCanModify wrapped it in a DataError with Kind::ReadOnly. Now readOnlyError returns the DataError itself. TTable's override returns DataError::tableReadOnly with the table name and the file's readOnlyReason, and otherwise defers to the base class. The include of the table file header moves to its data/paradox path, following where that file now lives.

There are edge cases. An empty rows vector should probably leave the file unchanged. It still reaches appendRows, so what appendRows does with an empty list needs a look. A blank or invalid QVariant passed straight through must still mean a null column, which the codec now has to honour. Integer columns receiving a double from an older caller are no longer truncated here, so the codec decides how to treat them. Any other callers of readOnlyMessage or fileValue need a look too.

Tests should pin down four things. An import of several rows appears all together, and a failure inside appendRows leaves the table as it was. checkValue rejects a value that does not fit its column, and throws dataSetClosed when there is no file. Unbound columns come out blank after an insert or append. Writing to a table whose file cannot be written raises the tableReadOnly error carrying the file's reason.